The consumer threads that poll the video and audio frame queues take the queue lock on every check, even when nothing is queued. A consumer spinning on an empty queue therefore keeps taking the lock away from the producer that is trying to push frames. Polling an empty queue should cost the producer nothing, and the queues' behaviour when they do hold items should stay as it is.

The ring buffer keeps head_ and count_ as plain fields, and every read, including size() and empty(), is only valid under the owning queue's lock. So the queues' Take functions must lock before they can tell that there is nothing to take. I want a lock-free hint that the consumer can check first. A full atomic ring would be overkill, and making count_ itself atomic would put an atomic on every internal access. Instead I keep a separate atomic copy of the count and store it with release ordering after each mutation: push_back, pop_front, pop_back and clear. A reader loads it with acquire. The hint can be stale. If a reader sees empty just as a push lands, that poll misses the item and the next poll finds it. A stale non-empty only costs the old locked path. front() and back() return references and do not change the count, so they need nothing.

The callers then bail out early when the hint says empty. The video Take variant that reports clears still has to fill clears before it returns. A test should check that the hint follows every mutating path, including clear() and pop_back(), and that a push on an empty ring followed by a take still delivers the item.